The batch import of a CSV table into a Tevlora input file has to guess everything itself today. It picks the columns by their header names, works out the date order alone, and assumes a regular time step. Real station exports often break those guesses. They use odd column names, ambiguous day/month dates, irregular steps, discharge as a volume rate, or time in some unit other than the one expected. The user has no way to settle any of these choices, and no record of what the reader actually did.

The import should let the user state these choices on the command line and report on stderr how the table was read. A title or output name containing line breaks must not corrupt the one-line fields of the input file.

Right now BatchImport calls ReadTableFile(options.Table, !options.Prediction). The only choice that reaches the reader is whether runoff is needed. Column roles come from the header-name table in the reader. Date order, step regularity, unit conversion and time unit are all decided inside the reader. When its guess is wrong, the only fix is to edit the CSV by hand. The reader is gaining a TTableOptions overload that carries NeedRunoff, Columns, DateOrder, Irregular, AreaKm2 and TimeUnit. TTableRecords is also getting a Report vector. My job in the batch command is to fill the options from arguments and print what comes back.

On the command line I add --columns, --area and --time-unit to the value-taking set. That way the existing "missing value" check covers them. --day-first/--month-first and --irregular are bare flags. --time-unit accepts only minutes, hours or days; anything else is a usage error. --area goes through the same number parsing as the other numeric options, but it also has to be strictly positive. I write that as !(*value > 0) so that a NaN is refused too. For --columns I considered taking repeated flags, one per role. A single comma-separated list, time=NAME,rain=NAME,..., reads better and maps directly onto the vector of role/header pairs. The rule is that a name may contain blanks but no comma.

There are edge cases in the --columns parse. Each item needs an '=' with something after it, and the role must be one of time, rain, escape or runoff. An empty item, as from a trailing comma or an empty argument, has no '=', so it is rejected with the offending text quoted. The loop condition start <= list.size() guarantees that an empty tail is examined rather than silently skipped. Checking duplicate roles, or whether a named header actually exists, is left to the reader. It knows the header row, and it can probably word that refusal better.

After reading, I print every line of records.Report to stderr before any later check can refuse. The user then sees which column was taken for each role and what conversion was applied, even when the max-escape check stops the import afterwards. stdout stays free for whatever the command already prints there.

The input file is line-oriented, so the title and the file name each have to be a single line. A title given with --title1, or a default built from the table's filename, can contain line ends if someone passes them in. For the title I run it through OneLineText. If anything changed I warn on stderr and keep the blanked text, since a title is cosmetic. For the output name, silently substituting characters would write a different file than the one the user named, so I refuse and ask for another -o. The comparison with the original string is enough to detect that; the `changed` flag it sets gets overwritten by the title call that follows.

Tests should cover the following. A bad --time-unit value gives a usage error. --area 0 and --area with a non-number are refused. Malformed --columns items are refused: "rain", "rain=", "flux=x" and a trailing comma. A valid list with a name containing blanks is passed through intact. The date-order and irregular flags should show up in the report output. A title containing a newline is written as blanks along with the warning. An -o name containing a control character is refused and leaves no file behind.